Drawing a sign layer's line whose pieces are long winding curves, flattened into thousands of short segments, is slow. The current path strokes the entire line into one outline and then covers the frame piece by piece, which costs a lot for such curves. Lines made of a few long segments crossing the frame are fine as they are. Winding curves should draw faster, with the same result the whole stroke would give.

In paintShape, when the line is not stroked whole, I mark the frame blocks that a single segment's band covers on its own. Then I build one QPainterPathStroker outline of the entire stroke and hand it to coverInPieces, passing an empty path when every block is already marked. For a few long segments that is cheap. For a curve flattened into many tiny segments, though, stroking the whole path at once is the expensive part, and the blocks give a coarse skip. I want to keep the block approach for sparse lines and lay dense curves a stretch at a time instead. The stretches should pass over cells of the coverage mask that are already full, using the new strokeInStretches in the coverage code. The test for "dense" is cheap: the total point count must exceed 16 times the number of pieces.

The stretches still have to match the whole stroke. That includes the square caps at the real ends, the joins between stretches, closed pieces, and the blocks already marked by underSegments. The tests should check that laying a curve in stretches comes out as close to the plain whole stroke as the existing cut drawings do. They should cover few wide curves, many narrow ones, many wide ones and closed ones, and the existing cut-stroke cases run through strokeInStretches as well.